Converting a damaged date-time value, such as NaN, infinity, a huge number or one outside years 1 to 9999, overflows the day and millisecond arithmetic when it is split. Such values should instead come out as day 0, so formatting a corrupt record gives a predictable result.

SplitDateTime currently truncates Value straight into an int64 day and rounds the fraction into milliseconds with llround. For NaN, infinity or something like 1e300, the cast from double to int64 is out of range and the results are meaningless. A value like 3e6 is still a finite number, but it names no day in years 1 to 9999, and the calendar code downstream probably can't cope with it either. These values come from damaged records, not from real dates, so I'd rather not try to clamp them to an edge year. Mapping them all to 0 (1899-12-30 00:00:00) keeps the output predictable.

I'll bound the value with DDKEncodeDate(1,1,1) - 1 and DDKEncodeDate(9999,12,31) + 1, kept as function statics. The test is written as !(Value > first && Value < last) so that NaN fails both comparisons and falls into the reset. The existing rule that carries a fraction into the next day stays as it is. A test should send NaN, infinity, ±1e300 and 3e6 through DDKDateTimeToString and expect "1899-12-30 00:00:00".